Each editor that opens decodes every picture it uses all over again. That happens even when another editor of the same module, or an earlier one, has already decoded the same resource or file. Opening editors is slower and memory is duplicated. Decoded pictures should be shared across all editors of a module, so that only the first opening pays the decode cost.

Today IGraphics::LoadStripImage keeps a per-context mPictureCache keyed by candidate name. It calls FindResourceOrFile and RasterImage::Decode on a miss, so every new IGraphics decodes its pictures from scratch. I am moving decoding into a module-wide shared store. The key is the resource's module, type, data pointer, size and name, or else the file's identity. This keeps two different modules or two different files from colliding on a bare name. Bytes that fail to decode still count as no picture.

A purely static cache would keep the pictures for the life of the module. A cache tied to one graphics context would free them on every close. So the editor delegate, which lives as long as the plugin instance, holds a SharedPictures::Hold member. While any instance is alive, reopening its editor reuses the decoded pictures. CloseWindow now clears mCopies as well, which are probably per-context scaled copies.

Tests should check three things. Two editors of one module get the same decoded image. A second opening does not decode again. The pictures are released once no instance holds them any longer.